The program's timer ticks all the time, even when nothing on screen moves. That keeps waking it while idle. Tests need a way to see whether the program has stopped or started its timer, so they can check that it does so. The scripted test toolkit does not record this today.

The Toolkit interface is gaining a virtual that starts or stops a timer's ticks, with a default that does nothing. The main window will call it when playback or work begins or ends. The Qt toolkit will stop and start its timer for real. Our scripted toolkit keeps a GadgetState per gadget, and today a timer has only TicksPerSecond. Without an override the calls would vanish, and no test could check that the timer stops while idle. So I'm adding a Running flag to the state, defaulting to true, because a timer runs from its creation. I'm also overriding SetTimerRunning. Like Tick, it throws a logic_error when the gadget is not a timer, and otherwise it sets the flag.

I'm deliberately leaving Tick alone. Tests drive time with explicit Tick calls, and a stopped timer must still queue the tick they ask for. Otherwise existing tests that tick while the program is idle would break. A test should check that Running starts out true, flips when the program goes idle or starts playing, and that calling the method on a non-timer throws.